Setting dialogs get their warning box from a callback of their own, while the main window wraps its desktop object into a separate bundle of callbacks for the dialogs. So there are two injection paths for the same boxes, files and modal runs. Dialogs should use the same desktop object the main window has, and tests should be able to swap it for a fake that records warnings.

Right now the base Dialog holds a std::function warning box that defaults to QMessageBox::warning, and setWarningBox replaces it. MainWindow has a dialogServices() method that turns each DesktopServices call (warning, getOpenFileNames, confirm) into a lambda, and it passes that bundle to the config dialogs through setServices. Every test then writes its own lambda that collects title and text. I'll have Dialog hold a plain Desktop pointer instead. By default it points to the shared real QtDesktop, and setDesktop or desktop() swaps or reads it. warn() calls desktop_->warning with the "Error" title as before. A raw pointer works because MainWindow owns its desktop through unique_ptr and outlives the dialogs it opens. I'll note in the header that any desktop handed in must outlive the dialog.

DesktopServices becomes Desktop, now living in the editors layer, and startDetached gains a third argument that MainWindow passes as an empty string. dialogServices() goes away and both dialog openers call setDesktop(desktop_.get()). The RuleDialog and MergeDialog tests use a FakeDesktop and read its warnings list. The tests should still check the exact "Error: Select new line code." message and that the dialog stays open. Subclasses that use setServices probably need to read desktop() now; I still need to look at those.